In the stage editor, the system states "横スクロール" and "縦スクロール" set the stage's scroll kind. Today the editor offers and shows the two scroll directions as their values, not the scroll kind names. The value choices should come from the scroll kind names. The command list rows should also show properly formatted command text.

Right now EditorStartup fills ScrollDirectionNames with "横スクロール" and "縦スクロール". It then passes that same table to FillSystemStatus2Table. So the value table for those system states holds the two direction names. But the values of those states are really scroll kinds: the rows of ScrollKindNames. I want to give FillSystemStatus2Table the ScrollKindNames table. ScrollDirectionNames still needs its two entries, because the states themselves are named after them. I'll add a comment saying why the two tables differ, so nobody "fixes" it back.

At the same stage I want to register FormatCommandListText through SetCommandListRowText, so the command list rows get their text. I'll gather these table setups into one startup helper called right after SetDataVersion. That keeps EditorStartup short and leaves one place for later tables. The headers for StageSettingsTables, CommandTextFormatter and RecordListRowTexts have to be included. I should check that ScrollKindNames is filled before this runs, or is static, and that FillSystemStatus2Table accepts its type. A test should check that the values for the two scroll states list the scroll kind names. It should also check that command list rows use the formatter.